The recipe list tests do not act the way a user does. They set the list's current index directly, call the editor's click handlers as plain functions, write a title straight into the field, and trigger actions whether or not they are enabled. A test can therefore pass for a flow that no user could carry out, such as pressing a disabled button or running an unavailable command. These tests should select rows, press buttons, type text and run commands through real mouse and key input. Clicking a control that a user could not click should make the test fail.

Right now these tests reach past the interface. `SavedRecipeKeepsItsRowSelectedWhenItMoves` picks a row with `rptViewRecipes->setCurrentIndex`, calls `btnEditClick()` and `btnSaveClick()` as methods, and sets the title with `edtTitle->setText`. `ClickWithBookPaneActiveOnlySelects` calls `actRecipeBook->trigger()` and `actRecipes->trigger()`, which run even when the action is disabled. The equal-titles and accented-titles tests also select rows with `setCurrentIndex`. None of this goes through the view's mouse handling or the buttons' enabled state, so a real regression in either would go unnoticed.

The shared GUI test header is gaining mouse and key helpers that every GUI test uses, and it states the rule that a disabled button or command counts as a failure, not a silent no-op. The store-changes tests already clicked list rows through `visualRect` and the viewport, and they are moving to the same shared helpers. I'll switch this file over as well. Rows get selected with `ClickListRow(row)`, the editor's buttons with `ClickButton`, and the pane actions with `TriggerEnabledAction`. I prefer these to adding `isEnabled()` assertions beside each direct call, because the helpers put the check in one place and the tests read as user steps.

Typing the title needs care. `setText` replaced the whole field, but typed text is inserted at the cursor. So I first press Ctrl+A in `edtTitle`, the same way the accented-titles test does, and then type "Aardvark stew" with `QTest::keyClicks`. The title is plain ASCII, so QTest's key names cover it. In the accented test, `ClickListRow(11)` clicks the twelfth row, so that row has to lie inside the viewport of the offscreen window. I still need to check the window size, or whether the helper scrolls the row into view before clicking. If the row is off screen, the click lands nowhere and the test fails for the wrong reason.

In the book-pane test, the behaviour that matters stays the same. A click on "Bread" while the recipe book pane is active only changes the selection, so the editor still shows "Apple". Going back to the recipes pane then loads "Bread". Going through a real click makes that check meaningful, because the click-only-selects path is exactly what runs on a mouse press. I'm dropping the assertion that `tblRecipes().IndexName()` is "InternalID". It checks an internal detail of the store, not anything a user sees, and it probably belongs in a store-level test if anywhere. I still need to check whether another test already covers it.

The tests should still assert the same outcomes after the switch: the loaded recipe's `InternalID` per row, the sorted `ListTitles()`, the moved row staying current at row 0 after save, and which title the editor shows in each pane. With real input, they should also fail whenever Edit, Save or a pane action is disabled at the moment the test uses it.